When a deep back-test's script opens nothing, its code log gives the reason on one line: 资金不足开仓一手, followed by 每手需 and what one lot takes. In the quote detail page the result panel is narrow, and that line can run past the log view's right edge. The end of the line is the part that explains the shortfall, and it can end up out of sight. The line should wrap so that all of it is visible inside the log view at panel width, with nothing reachable only by scrolling sideways. A test on the simulator should keep it that way.

The deep-test tests on the simulator build a task by hand. The one test that exists today registers controllers for the main contract's instrument and exchange. It then submits to the simulator's tasks with the demo user as owner, strategy 42, deep set and a label, and reads the task back as its owner sees it. The check I want needs the same steps for a different product and strategy. So I'll move them into a protected helper on the fixture. The helper takes a product, a strategy id and a label, and returns the optional task view, or nothing if the submission is refused. The existing test then reads its task id from the view's info instead of from the submission result, and its assertions stay the same.

The problem is in the log view. The reason line is long, and in a panel about 400 pixels wide its tail, the lot cost after 每手需, lies beyond the viewport. Probably the code log's plain-text view doesn't wrap lines, or it wraps at a width other than the viewport's. The fix belongs in the code-logs widget, and I still need to check how it sets up its text edit. For the test I need to reach that text edit from outside, so the widget has to give access to its text view. Whether that access already exists needs a look.

To get a script that opens nothing, I'll use the default Python template strategy on gold. The assumption is that one lot of gold costs more than the default script's money, which gives the 资金不足 reason for free. I'll note that assumption in a comment, since the test depends on it. The clock scale goes up to 50 so the run finishes quickly. I'll still allow a generous 30 s wait for the page to stop loading and show three log entries.

The page is resized to 400×640 and shown exposed. The test then finds the 代码日志 button among the tool buttons of the resultTabs widget, presses it, and waits until a CodeLogs child is visible. It processes pending events so layout settles before any geometry is read. Then it locates the line: the reason text's index, the next newline after it, and 每手需 after the start. If the reason text is missing, the assertion fails with the whole log printed, which makes it easier to diagnose.

For the check itself, a horizontal scrollbar maximum of zero on its own could pass even if text were clipped some other way. So I'll also test cursor rectangles at three places: the line's first character, its last character, and the newline position. Each rectangle's top-left has to lie inside the viewport's rect, and its right edge must not pass the viewport's right. On failure the message gives the offset within the line, the coordinates and the viewport width. The scrollbar maximum is then expected to be zero as a separate check.

I'll also save a screenshot of the page under a descriptive name, so the wrapped line can be inspected by eye. That needs the screenshot header. The page is held in a unique_ptr so it is destroyed even when an assertion returns early. The tests to keep are that the reason line is found with its 每手需 part, that its start, end and newline fall inside the view, and that no horizontal scrolling remains.